The comment on CNGramsTextClassifier's training gives the system error numbers it can fail with as bare numbers: 2 for a missing message, 3 for a directory, 1413 for a record index. Readers have to look those numbers up. The comment should name each error the way callers and other headers do, so it reads plainly and matches the rest of the code.

The comment in the classifier's header lists what training returns on a file failure as ResultFromSystemError of 2, 3 or 1413, with a gloss for each. The results header already has names for these numbers: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND probably come from there too, and ERROR_INVALID_INDEX (1413, "a record index beyond the set") is being added to it now. The record-set header's comments also now speak of ERROR_INVALID_INDEX and ERROR_PATH_NOT_FOUND instead of 1413 and 3. The training tests compare against E_FILE_NOT_FOUND. So bare numbers are the odd one out here.

I could name the failing results instead, but only E_FILE_NOT_FOUND has a result constant; the path and index cases have none. Naming the Win32 error numbers inside ResultFromSystemError keeps all three in one form. The listed codes and their meanings stay the same, and no behaviour changes, so nothing needs a new test. The existing training tests already expect E_FILE_NOT_FOUND on both the full-matrix road and the cached road.